The declaration parser sources no longer match the project's formatter output. Several statements are wrapped at a narrower width than the configured column limit, and a few are left unwrapped where they run past it. Running the formatter produces a pile of unrelated churn in any future edit, which hides the real changes in review. Bring these files to a clean formatter state without any change in behaviour.

In ParseRoutine and ParseBody, and in the sibling parser files, there are conditions and calls split across two lines even though they fit on one. Examples are the two-symbol operator check before Take(), the FinishChain call with kChainHeading, and the long semicolon check in ParseBody. Elsewhere, in ParseFieldDecl the AddDecl line and in ParseUnitFile the Warn string concatenation exceed the limit and need breaking. The cause is probably earlier hand-wrapping at a tighter width than the formatter's setting. I'll just rerun the formatter over the affected files rather than hand-editing, so the result is exactly what it will reproduce later.

Only whitespace and line breaks should change. Every condition, argument order and string literal must stay byte-identical in content. The "**" and "><" comment in ParseRoutine stays where it is. Nothing new needs testing. The existing parser tests should pass unchanged. A formatter check run after this should report no differences, which is the thing worth confirming. Other parser files may need the same pass, and I still need to look at them.